Opening a large .kvx recording is slow. To find where the pictures end, the media source scans a multi-megabyte tail of the file, or the whole file, even when the footer already names the last key frame. Opening should read only what it needs, so that long recordings start quickly.

Today the reader's RecordsEnd reads the footer only to learn where the records stop. It keeps nothing about key frames. So the media source's ReadEndTime parses full records from a fixed 4 MiB tail, and it falls back to the whole file when that tail holds no picture. I want the reader to keep the footer's last key-frame position, refreshed whenever RecordsEnd sees a new size, and expose it as an optional that stays empty without a footer. I also want it to decode a single record header at a given position, so the caller can walk from record to record without loading payloads.

I read headers rather than full records because only the time stamps matter here. This keeps the reads small. When the header chain fails, the caller has to fall back to the tail scan. That happens on a short read, a failed decode, or a payload running past the footer. ReadHeaderAt returns false on a short read or a failed decode and on a closed descriptor. Tests should check that a file with a footer gets the correct end time while reading little. They should also check that a damaged chain or a missing footer still gives the tail-scan result.